The file system interface reports the running user as a bare number, and Windows answers 0, the same value as root. Callers then compare owner numbers that mean nothing on Windows. Ownership checks should ask plain questions that hold on both platforms.

Today `runner()` returns `geteuid()` on Linux and 0 on Windows. Callers compare it with `FileState::owner`. `enter_directory` and `find_listing` check a hard-linked link's owner against the runner, and `enter_directory` keeps link owners that are not 0. `Replacement::run` refuses a sticky-directory replace unless the runner is 0 or owns the directory or the original. On Windows a SID is no number, so that 0 quietly doubles as "root". I replace the number with three predicates: `owned_by_runner`, `owned_by_administrator` and `runner_is_administrator`. Windows answers false to each, and Linux compares against `geteuid()` and 0.

The link vectors then carry whole `FileState`s instead of owner numbers. Whatever later reads them probably needs a look too. A test should pin the sticky rule: EPERM when neither directory nor original is the runner's and the runner is not root, and success as root. It should also check that a link with `links > 1` owned by someone else is refused.